When the route map fits the whole route to the window, it uses the full width. The speed legend is drawn in a box at the top right, so it often sits on top of the route's eastern end, hiding the track and sometimes the end mark. A fitted view should leave the legend's column clear: the route should be scaled and centred in the space beside the legend, so nothing is hidden. This should still hold when the legend's size changes with the font or the translated band labels.

Right now fitAll sets the centre to the bounds' centre. It takes the usable width and height as the widget size minus kFitMargin on each side, clamped to at least 1, and picks a scale that fits the bounds into that area, clamped between kMinScale and kMaxScale. drawLegend, on its own, works out a box from font metrics: the widest of "Speed", each bandText, "Start" and "End", plus 48, and a height of one row per band plus three, plus 12. It places that box 12 pixels in from the top right corner. The fit knows nothing about that box, which is why the route runs under it.

I'll move the size calculation out of drawLegend into legendTextWidth and legendSize, so fitAll and drawLegend use the same numbers. That way the reserved space can't drift away from what gets painted. In fitAll I subtract the legend width plus its 12-pixel inset from the usable width. Then, after the scale is clamped, I shift the centre by half that reserve, converted to map units by dividing by scale. This puts the route in the middle of the strip left of the legend. The shift has to use the final clamped scale, or it will be wrong when clamping applies. It also has to happen for the single-point case where scale is 1000. The max(1, …) guard still applies if the window is narrower than margins plus legend. I'm reserving width only, not height: the legend takes a column, and shrinking the vertical space would waste room on tall routes. The header needs declarations for the two new helpers.

For a test, I'd fit a route with non-zero extent in a known-size widget and check two things. The projected bounds should end left of width() − legendSize().width() − 12. The horizontal midpoint of the projected route should sit at the middle of the remaining strip. A one-point route should still get scale 1000, with the shifted centre.